With the VGA palette, a terminal that shows 24-bit colour but whose terminfo description does not send colours as 24-bit numbers (tmux's Tc, or COLORTERM saying so) gets only the nearest entries of the 256-colour palette, so the sixteen DOS colours come out slightly wrong. Many such terminals let a program set their palette entries. On those, the program should show the exact VGA colours and still fall back to the nearest ones where the setting is ignored. When the program ends, including an emergency exit, the user's own palette must be put back.

Today `Describe` records whether a description has RGB or Tc and whether it has RGB itself. `DescriptionName` swaps a Tc-only description for its direct-colour sibling when that sibling has RGB. In the screen, `directColour_` is set only from `tigetflag("RGB")`, and `ChoosePalette(palette, COLORS, directColour_)` returns Direct for that case, Nearest256 for 256 colours, and Own otherwise. A terminal that really shows 24-bit colour but whose description lacks RGB, and has no usable sibling, ends up on Nearest256. The cube and grey ramp only approximate the VGA colours, so the picture is close but not right.

The code offers an obvious alternative: treat Tc or the environment as enough for Direct. That would make ncurses send colour numbers that the description does not encode as RGB, which is wrong. Instead I want a Redefined palette. It uses the same entries `Nearest256` picks, but first sets those entries to the exact VGA values with `init_color`. The sequences stay short like the 256-colour case, and a terminal that ignores `initc` still shows the nearest colours, so it degrades gracefully. For that, `ChoosePalette` needs more than a count and a flag. I give it a `ColourAbilities` of colour count, "shows 24-bit", "description sends RGB numbers" and `can_change_color()`. Redefined wins only when the terminal shows direct colour, has at least 256 colours, is redefinable, and does not already take RGB numbers. RGB numbers still mean Direct. So `directColour_` widens to RGB, Tc or the environment, and a new `rgbNumbers_` keeps the RGB-only meaning. Terminals with RGB behave as before.

`DescriptionName` also needs a change. If the terminal's own description has `ccc`, I keep it rather than switching to the direct sibling. The own description can already give exact colours this way, and the sibling probably differs in other capabilities I would rather not trade.

`init_color` takes 0 to 1000, and terminals convert back to 0–255 by rounding down. A plain scaling could lose one step, so the helper rounds up, using (p·1000+254)/255. Restoring matters too. ncurses sends `oc` itself at the end, but the emergency restore string built from `sgr0`, the cursor style, `cnorm`, `rmkx` and `rmcup` does not. When the palette is Redefined, `oc` goes in right after `sgr0`. Since `palette_` is decided in `setUpColours`, the restore string has to be built after it, which it already is.

On edge cases, `ColourNumbers` for Redefined must return exactly the Nearest256 numbers, so the fallback is meaningful. If two VGA colours ever mapped to the same entry, redefining it twice would merge them, so the sixteen numbers should be checked to be distinct. Terminals with fewer than 256 colours and no RGB numbers, or in Terminal mode, still get Own. The redefinition runs only when `glyphs_.colours` is Full, because Redefined can only come from `ChoosePalette`.

Tests should pin the `ChoosePalette` decision table. Terminal mode gives Own. Direct, 256 and redefinable without RGB numbers gives Redefined. RGB numbers give Direct even when redefinable. Direct colour without redefinability gives Nearest256, and fewer than 256 colours without RGB numbers gives Own. They should also check that `CursesScale` round-trips every value 0–255 under floor(x·255/1000), that Redefined and Nearest256 produce the same numbers, and that those sixteen numbers are distinct.